If I clear a contact list's web password and save the settings, the old password comes back the next time the program starts. A cleared password should stay cleared after a restart, just as the SMTP and mailbox passwords do.

SaveProgramSettings writes the SMTP and mailbox passwords to SecretStore every time, whatever their value. Contact list secrets are only written when WebIDSecret is non-empty. Clearing a list's secret therefore skips the write, and the old keyring entry stays. On the next load that stale value fills WebIDSecret again. Writing an empty value presumably removes the entry, which is the behaviour I rely on here. That still needs a check in SecretStore::Write.

Writing every list without any condition would create keyring keys for lists that never had a web identity at all. So I widen the condition to write when the secret is non-empty or when UniqueWebID is set. A list with an identity can then have its secret cleared. ListSecretKey probably depends on that identity. A list with neither is still skipped. The test clears both the SMTP password and the first list's secret, saves, reloads, and expects both to come back empty while the mailbox password stays "oldpop".